Callers can find out where a graphic's 16×16 icon lives through GraphicIconSource, but there is no shared way to actually draw that icon onto a surface. Each caller would need to repeat the lookup and blit logic. Provide one Windows-side routine that draws a graphic's icon at a given position and quietly draws nothing when the graphic has no sheet.

GraphicIconSource fills a cIconSource with the table, surface, source rectangle and an m_bStretch flag, which defaults to 1. It returns false when there is nothing to draw. Turning that into pixels means calling SourceSurface for the sheet and then picking a blit. I want that done once, in the Windows drawing file next to cPlayScene::Draw, where DDBlt, DDBltFast and SourceSurface are already used. The declaration goes in the shared header, which only needs a forward declaration of DDSURFACEDATA. That way the header does not pull in the DirectDraw types.

There are two early returns: when the lookup fails, and when SourceSurface yields null. Either case draws nothing. When m_bStretch is set, I use DDBlt to scale the source m_nW by m_nH rectangle to 16 by 16. Otherwise DDBltFast copies 16 by 16 from (m_nX, m_nY). Both pass 1 as the last argument, probably for transparency; I still need to confirm that.

A test should pin down three things:
- nothing is drawn when the lookup fails or the sheet is missing;
- the stretched path uses the source size;
- the fast path copies exactly 16×16 from the source offset.